The FormMainTest fixture keeps its own helper for listing the home screen's icon kinds page by page. Other home-screen tests want the same view, plus a way to tap the screen. Move that ability into the shared HomeScreenTest fixture so every test uses one definition.

Right now FormMainTest defines icon_kinds() itself. It walks every page of form->pages(), casts each slot to Icon, and collects the kind, or an empty string for a slot that holds no Icon. It returns std::vector<std::u16string>. The same loop belongs in the shared HomeScreenTest base, next to the helpers for reading and writing the page file. There it would return std::vector<WString>, and I will also add a tap(Point, hold_ms, after_ms) helper that presses, waits, releases and waits again. With both in the base, the local copy in FormMainTest is redundant and would only shadow the shared one. So I drop it rather than keep two versions that can drift apart.

For this to compile, the base fixture's file needs <vector>, Icon.h and MultiIcon.h. The remaining FormMainTest tests compare the result against kind literals. That should still work if WString is a u16string-like type, but I still need to check each comparison. I should also confirm that form is reachable from the base the same way it was from the derived fixture.